When the program is installed in the usual layout, with the executable in a bin folder and its help pages and pictures in share/zentavo beside it, it still treats the executable's folder as its home. It tries to write Zentavo.ini and the database there, which a normal user cannot do, and it does not find the help or the icons. An installed program should keep its writable files in the user's data folder and read help and pictures from the shared folder. Running from a build tree and setting ZENTAVO_DIR should keep working as they do now.

Today there is a single program folder. `SetProgramDir` takes one path, and `IniFilePath` and `ProgramPath` build every name from it. The existing tests pin `IniFilePath` directly under that folder, for example "/Zentavo.ini" when the folder is "/". A second test covers taking the folder from the environment. That model is fine for a build tree or a portable copy. It breaks once the program is installed system-wide, because the executable's folder is read-only for the user, and the read-only resources live in share/zentavo rather than next to the binary.

I want the folder choice to be a pure function that I can test without touching the real environment: `ResolveProgramFolders(exeDir, envDir, dataHome)`. It returns a `ProgramFolders` with a `programDir` for writable files and a `sharedDir` for installed resources. The signal that the program is installed is that share/zentavo exists one level above the executable's folder. When that folder is missing, as in a build tree, `sharedDir` stays empty and `programDir` is the executable's folder, exactly as before. When it is found, `programDir` becomes dataHome plus "/zentavo".

ZENTAVO_DIR still wins over both the executable's folder and the data folder, and a trailing slash on it is dropped. If dataHome is empty, meaning there is no home to put a data folder in, I fall back to the executable's folder rather than inventing a path.

I prefer giving `SetProgramDir` a second, optional argument over copying the help and pictures into the data folder. Copying would go stale after an upgrade and waste space. The rule for `ProgramPath` is that a file in the program folder wins. If it is not there but exists in the shared folder, the shared copy is used. Otherwise the program-folder path is returned, so that new files such as Zentavo.sqb or Html are created in the writable place. This lets someone drop their own Pics/save16.ico into ZENTAVO_DIR and override the installed one, while Help/index.htm still comes from share. Backslash-separated names like "Help\\index.htm" must resolve the same way, because callers still pass them. The single-argument call has to keep working, with an empty shared folder.

Elsewhere, startup has to call the resolver with the real executable folder, ZENTAVO_DIR and the user's data location. Probably that comes from QStandardPaths or XDG_DATA_HOME, and it still needs a look. The data folder probably has to be created before the ini or database is written there. This goes with the desktop-file name now set on the application, so an installed build fits the desktop.

The test builds a fake prefix under the temp dir: usr/bin and usr/share/zentavo with Help and Pics, plus a separate "own" folder with its own save16.ico. It checks several things:
- a build tree gives an empty `sharedDir` and honours the override;
- an installed layout gives the data folder and the shared folder;
- `IniFilePath`, Zentavo.sqb and Html land in the data folder;
- an existing help page comes from share, and a missing one maps into the data folder;
- the override with a trailing slash wins, and its own icon beats the shared one;
- an empty dataHome gives bin.

Finally it resets `SetProgramDir` to the temp dir so later tests are unaffected.